The exception module still carries ErrorBoxText, a helper that formats a message the way the standard error box would show it, along with a test for it. It appears to have no remaining users. Drop it so the exception code and its tests cover only behaviour the program relies on.

ErrorBoxText copies the message and appends a full stop only when the string is non-empty and its last byte, read as unsigned, is greater than '.'. So "Done." stays as it is, a trailing '-' sorts below '.' and stays bare, the empty string stays empty, and a UTF-8 ending such as "目录" gets a dot. The exceptions test pins those cases, plus a file-path message that gets a dot. I am tidying the test support in this area: failures are now checked through a shared failure-message helper, the config-home helper moves to the common test folder, and the temporary-file replacement logic gets its own module. This helper is the one piece left over that nothing seems to need.

I probably should not keep it alive just for its test. Before I delete it, I need to search the whole project for any caller. Then I remove the declaration and its comment from the header, the definition, and the test case. The rest of this test file, which checks the messages and the shape of the exception tree, stays as it is. No new test is needed here. A clean build is enough to prove that nothing still refers to the function.